Today, asking the label module to print on the printer fails every time with "printing is not supported". Only PDF and image output work. Many of the module's labels also have no print operation: the French parcel label, the routing part alone, address, test, short-cut, remark, cover, pallet, open-tour and the stored labels. I want these labels to print on the printer their template names, or in a preview when that printer is "Screen". Each failure should raise a clear, wrapped message. A routing label printed before a parcel label must not leave the parcel label's layout shifted.

Right now DoPrintLabel ends in PrintToTarget. For PDF it exports into a fresh stream in StreamPrinted, and for images it exports at 300 dpi. For prnPrinter it raises "printing is not supported", and PrintLabel wraps that as "TDMLabelPrint.PrintLabel …". So every operation that takes a TPrintTo gives up on the printer. The module also has templates that nothing prints. ShortCutList and ShortCutListIndex carry [[maybe_unused]] because no code reads them yet. PrintGeoLabel's comment says it puts back the "ROUTING" views that an earlier routing print moved up, but no routing print exists to do the moving.

The printer target becomes its own step, PrintToPrinter. It prepares the report, raising with its Errors when preparation fails, and calls Print on the printer named by the template's PrintOptions. Print's own answer is the result, so a missing printer or a refused job gives False with the reason in Errors, not an exception. That matches how the spooler reports trouble. A template whose printer is "Screen" goes to ShowOnScreen instead. That returns True once a preview took the prepared pages, and raises "No preview can be shown" when none did. Afterwards the name has to read "Screen" again, so nothing downstream sees it changed. Because the print leaves no export behind, StreamPrinted ends as none. The existing geo-label test changes accordingly: a stream set beforehand is gone after a successful print, a refusing print gives False, and the template store counts two prints and no exports. The additional-labels case that expected "printing is not supported" now sets a "Screen" printer with no preview and expects the preview message.

The new operations share one wrapping rule, "TDMLabelPrint.<operation> " plus the cause; PrintAddressLabel uses "PrintAddress". The stored labels (exception code, Summen, Umverfügung, PU generic, customs, shipment, info, Kombi, Brexit) go through one PrintStored helper and are printed as stored, with nothing filled in. The address label frees StreamPrinted, shows every view, and fills each text list into the memo of the same name. An empty list hides its memo, and a hidden memo also hides its "fix" caption. The remark label splits the tracking number onto its three memos, each placed where the previous one ends. The pallet and open-tour labels narrow their barcodes, to MaxBarcodeWidth and to a new MaxOpenTourBarcodeWidth of 260 pixels. Both reuse the zoom-stepping fit and raise "<name> does not fit" when no zoom down to MinBarcodeZoom fits.

The test label needs random digits, and tests need them fixed. I make RandomDigits a public std::function. By default it uses one process-wide generator seeded once from std::random_device and guarded by a mutex, since modules may run on several threads. I make the Aztec symbol a virtual AztecImage so a test can force a failure. For the test label that failure ends the print instead of being skipped, because a test label that cannot be scanned is useless.

For the routing label I must not rely on a position rule alone. PrintRoutingLabel records each view it moves in FRoutingShifts: the view's pointer, its name and the exact shift. The name guards against a different object that happens to sit at a freed view's address. PrintGeoLabel undoes those shifts exactly. Other "ROUTING" views above 340 pixels fall back to the heuristic: down by 340, then by 5 while above 390, and by 5 more while above 430.

The short-cut data set events walk ShortCutList, which only exists during PrintShortCuts. Outside that call there is no record. Prior never goes before the first line. NewGetValue answers "ShortCut" as the text after the first '=' and "Barcode" as the text before it, both empty when a line has no '='. "BarcodeTxt" is the barcode with a blank after every fourth character, and the names match in any case. Unknown names, or no current line, leave the value untouched. Tests should pin these boundaries and the routing round trip.